When a task rewrites many rows aside and then puts their new blocks into the grid, the job's code has to lay out the bytes itself, keep its own list of which row each slice belongs to, prefetch rows ahead by hand, and hand blocks over one at a time. Each put also reports its own one-row change, so a large range floods listeners with single-row notices. The grid should take the whole batch of rewritten blocks at once, keep the per-row bookkeeping to itself, and report the change once for the rows it covers. The rewritten cells must come out the same.

Today `RangeResult` keeps a private `Block` struct with row, offset and size, a `blockRows` vector and a flat `blocks` byte buffer. `workRowAside` calls `RowBlockWithCells`, which appends to the buffer and returns a size, and the job works out the offset itself. `applyEdits` then prefetches `kAhead` (16) rows through `PrefetchRow`, and for each entry calls `PutRowBlock`. That function assigns the block, adjusts `heapBytes` and `widestRow`, and calls `noteRows(CellsChanged, row, row)`. So the caller owns a layout that only makes sense to the store, and every row produces its own notification.

I am moving that bookkeeping into `GridStore`. It gets a nested buffer type that holds the entries and the bytes, with `clear()`. The build step appends to that buffer and records the entry itself. The put step takes the whole buffer and does the prefetching internally, so `PrefetchRow` can leave the public header. It skips invalid rows, assigns each block and updates `heapBytes` and `widestRow` as before. At the end it calls `noteRows` once over the lowest to highest row touched. The reported span can include rows in between that were not rewritten. I prefer that to one notice per row, and listeners probably handle a range anyway, though that needs a look. An empty batch returns early and notifies nothing. The prefetch lambda bounds-checks the index, so batches shorter than `kAhead` work.

`RangeResult` shrinks to one member of the new type, and `clear()` and `workRowAside` follow. Other callers of the removed functions still need a look. A test should check three things. After a batch the cells, `heapBytes` and `widestRow` must match putting the rows one by one. One CellsChanged notice must span the lowest to highest row. An empty batch must leave the grid untouched.